When a send to the cutter is cancelled or a write fails partway through, the cutter is left exactly where the last piece left it. The blade can stay down in the middle of a path and the job never ends. A stopped job should lift the pen and end cleanly. The caller should also be able to learn how much of the job actually went out.

Today StreamJob returns as soon as a cancel is seen, or as soon as cutter.Write comes back short. The only result is SEND_CANCELLED or SEND_WRITE_FAILED, so the session cannot tell how far the file got. In mode 1 a piece may end inside a command, so the session needs the byte offset of the pieces written whole. That lets it complete the partial command and then send the job's own ending. I'm adding an optional written out-parameter, defaulting to nullptr, so existing callers are unaffected. I'm also adding CJobPieces::Position. The early returns become breaks into a single exit that reports the count.

The count is set only after a piece's write succeeds, so a short write never counts its bytes. A cancel before the first piece leaves the count at 0, which tells the session not to touch the cutter. The empty-file progress(100) call stays. A test should cancel after the fifth piece. It should check that BytesSent equals the end of the fifth command and that the cutter receives that prefix followed by the last pen-up and terminator.